Labels and check boxes placed by fixed twips positions often cut off their text, and long check-box captions that wrap get squeezed. Every window should show each caption in full, inside its window or frame and without overlapping other controls, so users can read every field and option.

In this header, `label` takes a width and height and right-aligns its text by default. Nothing makes the label as wide as its text needs, so a caption longer than the drawn width is clipped. `WrappingCheckBox` paints its text wrapped, but it does not report a height-for-width. A layout or a checker asking how tall it must be for a given width therefore gets no answer. I plan to have `label` call the shared formkit helper that widens a control into the free space beside it, so the text fits. A right-aligned label grows leftward and stays next to the box it names. That is simpler than re-measuring every caller's coordinates. The comment on `label` should say it grows.

For the check box, I'll declare `hasHeightForWidth` to return true and declare a `heightForWidth` override. I'll implement it in the source file using the same wrapping that the paint code uses, so the measured height and the painted height agree.

Edge cases: a label that grows can run into a neighbouring control. A few callers may need a start point or alignment nudged, as with the "Map #:" and "Zipcode:" labels in another window. A test should open every window and check that each text fits, that each control stays inside its holder, and that no shown controls overlap.